The render command silently overwrites an existing output file, so a typo in `-o` can destroy earlier work. It should refuse to replace an existing file unless the user explicitly confirms with `-y`. Scripted and test runs that deliberately re-render into the same path must keep working.

Once render refuses to clobber an existing output, these tests break. In RenderPictures, EachHostChoiceMatchesTheTestHost, every host choice renders into the same "out.png" inside one workspace. The first iteration creates the file, so the second would hit the new guard and exit non-zero, and the ASSERT_EQ on exitCode would fail. RenderVideo, LosslessClipMatchesTheTestHostFrameByFrame has the same pattern: it renders "out.mov" once frame-wise and once field-wise. Both already pass "--quiet" to suppress chatter. Without an overwrite confirmation the tool might prompt or fail, and neither outcome is acceptable for a non-interactive test.

I could delete the output between iterations or give each case its own file name. But these tests exist to compare the rendered output against the test host. Passing "-y" is the smallest change that states the intent, and it also exercises the confirmation path. Separately, a test should confirm that rendering onto an existing file without "-y" exits non-zero and leaves the file intact. Other callers of ws.lustra with "render" probably need the same check.